Taking the hold on a table file, and checking whether an Access database's ".ldb" is in use, can stall or say wrong things when the name of a lock file changes between being checked and being opened. A pipe put there meanwhile can make the program wait, possibly for good, on the ".ldb" open. Any user can write a holder line naming someone else, and the message then blames that user's "run". Another user's link put on the path to the file while it is opened is reported only with the system's error. I want all of these handled and reported clearly, with tests that can reproduce the race.

Today, when the lock file already exists, `TableFileLock::acquire` checks it with `fstatat` and then opens it again by name. `takeOver` also opens by name, and `lockedByOthers` opens the ".ldb" by path after an `lstat` in `accessLockInUse`. Each of these is a check followed by a separate open, and the name can hold something else by the time of the open. `lockedByOthers` opens without `O_NONBLOCK`, so a FIFO swapped in there makes a read-only open wait for a writer. The other opens carry `O_NONBLOCK`, but after the open they still need an `fstat` and a kind check to catch a swap. They also read "not found" and "is a symlink" from errno, which is clumsy.

My approach is to look at the name exactly once, with `openat(..., O_PATH | O_NOFOLLOW)`, and decide everything from `fstat` on that descriptor. Only a regular file found this way gets opened for real. That second open goes through the descriptor itself via `staged::descriptorPath`, so it reaches the same inode whatever the name holds now. Where there is no /proc, that open fails with ENOENT and the path does not exist. In that case I fall back to `openat` by name and compare with `staged::sameFile`, reporting ESTALE if it is a different file, and the caller loops again. The reopen always adds `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. This removes the post-open kind check, the ELOOP case and the local `kindOfNonFile`; I use the shared `nonFileKind` instead. `takeOver` now receives the looked descriptor and its stat, so it no longer needs its own `fstat`/S_ISREG check.

For `accessLockInUse`, `findExisting` works on paths. Instead I list the database's folder, which was already opened by `resolveOutputPlace`, for the exact ".ldb" name, or failing that a case-insensitive match. Listing opens nothing in the folder. `lockedByOthers` takes an open descriptor. The full path for `openElsewhere` comes from `readlink` on the descriptor's own path instead of `fs::canonical`. That way it names the file actually looked at, which should match how other processes' descriptors show it. I keep the path-only overload, resolving the place first, and `acquire` passes `m_folder` with `place.path`/`place.name`.

On the message side, `holderOf` accepts the holder line only when `userName` of the file's owner equals the user the line names. When a lock is busy, `busy` now takes the descriptor and builds `heldMessage`. If no holder is believed and the file belongs to another uid, the message says the lock file belongs to that user and a program holds it, rather than blaming a run. `takeOver`'s Busy case now hands back the read descriptor for this purpose, and `busy` closes it. Separately, `acquire` currently discards the refusal text from `resolveOutputPlace`. When `place.refused` is set, meaning another user's link showed up on the way, I return that refusal as the error.

Edge cases: the looked descriptor can vanish with ENOENT, meaning the holder removed it, so I retry. Other `fstat` or open failures become "cannot be made". ESTALE from reopening is also a retry. A FIFO under the ".ldb" name must give "" without blocking. A lock file with no readable holder line still produces the plain in-use message when it is this user's.

Tests need a way to swap the name at the right moment. I add a hook, `onLockFileFoundForTesting`, that fires with the lock path right after the name is found, both in `acquire` and in `accessLockInUse`. Tests should cover these cases:
- A FIFO swapped in at that moment is neither waited on nor locked, and is reported as not a lock file, or "" for ".ldb".
- A forged holder line in another user's held lock file produces the ownership message.
- A link of another user placed on the path gets the message naming that link's owner; this needs root.